The program knows GST rates only as a fixed built-in list, and stock items carry no rate of their own. Invoices therefore cannot fill in an item's rate, and a notified rate change cannot be recorded with the date it takes effect. We want three things kept as data. The first is the GST rates with the days they apply from and to. The second is each stock item's rate. The third is whether the company's previous-year turnover is above Rs 5 crore, because that decides how many HSN digits are required.

The schema builder has a list of tables. In the Master file it currently holds CompanyPayment and the tables before it, with nothing for GST rates or turnover. In the ItemStock file there is Stock and nothing for a per-item rate. I add new tables rather than new columns on Stock or Company, so the existing tables stay as they are. That matches the version 9 note ("new tables, the old ones unchanged").

GstRate goes in Master with the columns GstRate, FromDay, ToDay (as yyyymmdd, 0 while in force), Special for rates offered only on items that carry them, and Note. CompanyTurnover holds one flag, AboveFiveCrore, keyed by the company's serial just like CompanyPayment. StockGstRate goes in ItemStock with itemcode and GstRate, and it is unique on itemcode. An item saved before this has no row, which means it has no rate, and clearing the rate on Update should remove the row.

The schema test for ItemStock has to expect the new indexes uq_StockGstRate_itemcode and uq_StockGstRate_sno. The seeding of the shipped rates, the store functions, and the stock form's rate box and HSN-length check need work elsewhere. The stock entry test should pin several things down:
- A rate the portal does not take (7) is refused.
- A short HSN code is warned of for a company above Rs 5 crore.
- A rate of 3 is stored against the item.
- Blanking the rate leaves the item with none.